In screen-saver preview mode, the picture "preview.ppk" appears only when the host pane is exactly 152 pixels wide. At any other width the pane is painted solid black. On a high-DPI desktop, for example at 125 % scaling, the Screen Saver settings pane is wider, so those users see a black box instead of the preview.

The picture should appear at every pane width. It should be scaled by the pane's width over 152, the same on both axes and smoothly, and painted from the top-left and clipped to the pane. A 152-wide pane should look exactly as it does today. A missing or damaged picture should still paint the pane black.

Today both paintPreviewPane and paintPreviewPaneFromBytes begin by comparing the width to kPreviewPictureWidth (152). On any mismatch they call paintBlack and return before the file is read or checked. On a match, paintFromStream decodes the BMP with SDL and copies pixels one for one from the top-left, limited to min(picture size, pane size). The black pane on high-DPI desktops comes entirely from that early width check. The decoding path itself has nothing that depends on the width.

My fix is to remove the width check from both entry points so every width goes through the bounded read, checkBmp and SDL's decoder. I'll branch only inside paintFromStream. At exactly 152 I keep the current one-for-one copy so the common case is unchanged bit for bit. At any other width I call a new scaled painter. The alternative would be to scale the surface up front, for instance with SDL's blit-scaling, and then reuse the copy loop. That needs a second surface, pixel-format handling, and SDL's own filtering rules. A direct bilinear sample through the existing surfaceColour keeps everything in one place and needs nothing new from SDL.

For the scaled path, scale is width / 152.0 on both axes. The covered area is ceil(picture size × scale − 0.5) in each direction, clamped to the pane, so a 152×112 picture fills a 190×140 pane exactly. For each pane pixel I map its centre back to source space with (x + 0.5) / scale − 0.5, clamped to [0, size−1]. I blend the four neighbours with the second neighbour clamped at the far edge, compute each 8-bit channel separately, and round with lround. Because every source colour has a zero top byte and the weights sum to one, the result stays in 0x00BBGGRR form. Each pane pixel inside the covered rectangle is painted exactly once, and nothing outside the pane is touched. The header comment should now say so explicitly: no pixel is painted twice.

There are edge cases. A 1-pixel picture gives x0 = x1, so clamping keeps it valid. Panes narrower than 152, such as a half-size 76×56, downscale with the same formula, which is fine for a preview. For a pane taller than the scaled picture, for example 300×400, the bottom strip is left alone, as the clipped one-for-one case does now. I need to make sure the surface stays locked while the scaled painter reads from it. The existing lock and unlock already wrap the branch, so that holds. paintBlack remains the fallback for a missing or refused picture at any width.

I also need to update the comments. The file's opening comment, the header's description, and the comment on kPreviewPictureWidth should describe 152 as the width that shows the picture at its own size, not the only width that shows it.

Unit tests should replace the "other widths paint black" case. I'll use a four-colour quadrant picture and check several panes: 125 %, 150 %, 200 %, half size, wider-than-shape, taller-than-shape, and 153. For each, the test checks that no call lands outside the pane, none repeats, the call count equals the covered area, quadrant colours are exact away from the borders, and values near the borders stay within the channel ranges. The window-level test should show a single-colour picture filling a 190×140 pane. The black cases should keep missing and damaged files, now also at 200 wide, to confirm the fallback does not depend on the width.